Each crafting station handler takes the raw player crafting action today, or nothing at all about the request. Starting a job reads the whole action, while cancel and upgrade see no request data. There is no per-request shape saying which fields each kind of request (start recipe, cancel recipe, upgrade station) reads from the action. We want each handler to receive exactly the data its request kind carries: station id and recipe id for a start, station id alone for cancel and upgrade. That documents the contract and keeps the handlers independent of the action's full layout.

Right now the dispatcher switches on request.actionType. For CraftingActionType_StartRecipe it passes the full CraftingAction to startJob. For CraftingActionType_CancelRecipe and CraftingActionType_UpgradeStation it calls cancelJob and startUpgrade with only the station, services, player and the two inventories. So startJob depends on the whole action type, even though it probably needs only the recipe id. The other two handlers have no parameter that says which request they are serving. As a result, nothing in the signatures shows what each request kind consumes.

The header that declares CraftingServices gets three small structs. StartCraftingEventData holds a uint16_t craftingStationId and a uint32_t recipeId. CancelCraftingEventData and UpgradeCraftingStationEventData each hold only craftingStationId. Each handler takes its own struct by const reference in the same position, right after services. The dispatcher builds the struct inline from request.craftingStationId and request.recipeId. Cancel and upgrade leave the parameter unnamed because their bodies use none of its fields yet. I considered another route: keep passing CraftingAction everywhere and let each handler pick fields from it. That hides the contract this task wants to make visible, so I reject it. Adding a separate station id parameter would not name the request kind, so I reject that too.

Behaviour must stay the same. startJob's body has to read the recipe id from the new struct under the same field name it used on the action, so that part should keep compiling unchanged; I'll check the body to be sure. One narrowing risk remains. Brace-initialising the uint16_t field from request.craftingStationId is ill-formed if the action stores that field in a wider type, so I need to confirm its type on CraftingAction. Tests should pin down that start, cancel and upgrade still change the station as before through the dispatcher. A start request must still pick the requested recipe id. Cancel and upgrade must be unaffected by the recipe id field.